The local test server cannot yet stand in for the update site that the client's version check talks to. There is no way to tell it which client version its download page should announce, or which installer bytes it should serve. Without that, the update flow cannot be exercised end to end against a local server. I want the program to accept `--client-version VERSION` and `--installer FILE`. A run given both should announce that version and serve that file unchanged. An installer path that cannot be read should be refused like any other bad command line.

The program test starts the real binary with a port, two users, a seed folder and a data folder. It then logs in and lists the seeded files. The refusal test feeds a handful of malformed command lines and expects the program to turn each one down. Nothing in either test touches the version-check page or the installer download. So the new command-line options would go unchecked at the program level, even if the server itself already knows how to serve those routes.

I am extending the existing end-to-end test rather than writing a separate one, because the point is that the options are parsed in main and reach the running server. I write an installer file into the sandbox. On purpose, its content is a short byte string with an embedded NUL, built with an explicit length of 12, so that any truncation at the NUL shows up as a mismatch. I pass the version 3.1.4 and that installer. Then I fetch /download.html and look for the full-width colon bytes followed immediately by "3.1.4</div>", printing the body on failure. I also fetch /download/DravikClient.exe and require its body to equal the exact 12 bytes.

For refusal, I add an installer path that does not exist to the list of bad command lines. main opens the file eagerly while parsing, so an unreadable path fails at startup with a "cannot read" message. The alternative would be a missing download at request time. The default version, 1.0.0 according to the usage text, is not pinned here; it probably deserves its own check elsewhere if it matters.